There is no configuration setting that tells the Velora agent which directory to use for its files. Users need to be able to set that directory as an MQTT option. It should be recognised like the other agent settings, and its value should be stored as free text.

The kKnownKeys array lists every flat MQTT setting name the code accepts, from "MQTT.ResendSubscripionTimeout" through "MQTT.TemplateCount". Indexed template keys are handled separately by prefix in kIndexedKeys. A name that is not in the known list is probably treated as unknown, so a new agent directory setting would be rejected or ignored until it is listed there. I'll add "MQTT.AgentFileDirectory" next to "MQTT.AgentKeywords" so the agent-related keys stay grouped, just before "MQTT.UseMosquittoDynSec". It is a single fixed key, so it does not belong in the indexed prefix list.

A directory path is free-form text, like the will topic or the agent keywords. So the separate kTextKeys list behind IsTextKey also has to include it, or the value would probably be parsed as a number or flag. I still need to check how kKnownKeys is consumed, for example whether any code relies on its order or count. A test should confirm that the new key is accepted as known, that IsTextKey returns true for it, and that a path containing separators and spaces round-trips unchanged.